When rebuildlod_ordered writes the rebuilt icon archive, it overwrites the game's existing archive straight away. If the rebuild stops partway, because a write fails or the tool dies, the game is left with a truncated, broken archive. The game's archive should be replaced only once the new one is fully written.

Today the second pass in rebuildlod_ordered calls io::open_or_die on the output path with "wb", which truncates the game's archive at once. It then writes the block and each entry's data in kIconOrder order, padding with zeros as needed, and finishes with io::close. Any failure between the open and the close, from io::write dying or a source file going wrong, leaves a partial file where the archive was. I'll switch to io::Replacement, the same helper update_archive and the menu and TGA writers are moving to. It hands out a FILE* for the existing io::write and io::write_zeros calls and only puts the file in place on commit().

A plain open-then-close cannot do this, so the replacement object is the right tool. The ok() check goes through io::cant_open, so an open failure dies as it did before. Since io::write still takes out, I probably keep its error path, but whether an early exit leaves the old archive intact depends on how Replacement cleans up, and that needs a look. A test should fail the rebuild midway and confirm the old archive is byte-for-byte unchanged. A second test should confirm that a full run gives the same output as before.